The dictation `audio` setting only takes the microphone, a hard-coded "test" tone, or a WAV path. I want it to accept a GStreamer source element by name, the same way the camera settings do, so other capture sources can be picked without code changes. The test tone should be selected by its real element name, audiotestsrc.

Right now `Description` in the recorder treats an empty source as autoaudiosrc and the magic word "test" as a configured audiotestsrc. Anything else is taken as a WAV file behind filesrc and wavparse, with `sync` set true only for the file. The settings parser mirrors this: "default" clears the value, "test" is kept as is, and everything else is resolved against the program directory. Because of this, no other audio element can be chosen. I will check the value against `AudioSourceElements()` from the camera settings code, both in the parser and in `Description`. A known element name is kept verbatim and used as the source. audiotestsrc keeps its own tuned description, with is-live and samples per buffer set from the rate. Every element, like the microphone, runs with sync=false, while a file stays paced with sync=true.

I will also move GStreamer init to the shared `EnsureGstreamer` and drop the local once-flag copy. Since that pulls in GLib and Qt together, the GstGraph header has to be included first. "test" now becomes a file path, and "default" probably does too unless the element list contains it; that needs a look. The tests must switch from "test" to "audiotestsrc" in the recorder tests and in the service fixture. They should still confirm 200 ms blocks and that stopping from the callback works.